Arrays and objects each have their own copy of the "is there another element?" logic. It is duplicated in the cursor, in the reader's access helper and in the value walker. The copies already differ in shape and could drift apart in how they treat commas and end-of-input. I want one rule for both container kinds, chosen by the container's kind, with every current error message and outcome unchanged.

Today `Cursor::next_element` and `Cursor::next_key` each skip whitespace and return false at their closing bracket. Each checks for a comma when the element is not the first, then handles what follows the comma. In `Commas::Reading` both report `kTrailingComma` before the close and `kEofValue` at end of input. The array version returns true right after the comma when skipping. The object version goes on to insist on a key's opening quote, reporting `kEofObject` at end of input when skipping and `kKeyMustBeString` otherwise. `ReaderAccess` mirrors this with two near-identical wrappers, and `walk_value` keeps a vector of bools to pick between them. I will merge these into one cursor routine that takes a `Kind`. It picks the close character and the end-of-input and missing-comma messages from the kind, and shares the comma step. Only objects then get the key-quote check. For arrays a missing element is left to the element read itself. One reader wrapper takes the kind. `walk_value` stores `Kind` directly, which reads better than a bool flag.

The risky part is the object path after a comma in `Commas::Skipping`. End of input must still give `kEofObject`, and a `}` must still give `kKeyMustBeString`, not `kTrailingComma`. Tests should pin each message for both kinds and both comma modes. That covers a missing comma, a trailing comma, end of input after a comma, and a non-string key first and after a comma.